The simulated controller accepts a network-settings command over UDP but keeps answering from the address it started on, which a real card would not do. It should move to the IP address the command names and answer from there. If that address cannot be bound, it should log this and stay where it is.

Today the network-settings datagram on port 11024 goes to controller_.udpNetwork. If it is accepted, the datagram is echoed back. Otherwise the refusal byte is sent. The sockets stay bound to config_.udpAddress, so a client that follows the card to its new IP gets no answer. I will split the binding code out of open() into a helper that takes an address text and an fd array. With that helper, a move can bind all three ports at the new address before anything is closed. If any bind fails, I close the partial sockets, log "network stays at ...", and keep the old ones. That avoids tearing the controller down on a bad address.

Edge cases are these. The move should do nothing when the address is unchanged. Answers still queued in pending_ should be flushed from the old sockets before those close. The IP comes from bytes 6 to 9 of the datagram. The header text also needs updating: any 127.x.y.z binds on loopback, the answer and everything after it come from the new address, and a failed bind is logged. A test should check three things: a command naming another loopback address gets its echo from that address, later commands on 11026 work there, and an address that cannot be bound leaves the controller at the old address with a logged note.